When the encoder window is opened in encoder mode, scripts driving the converter get no word that encoding has finished or whether it succeeded. They should get a line on standard output when every item has ended, saying success or failure. A cancel that comes before the item's end should print nothing.

Today TZylFrameEncoder hands its owner a void* data pointer alongside each callback. TEncoderCloseProc takes (data, success) and TEncoderFinishedProc takes (data, window), and the owner stores OnCloseData and OnFinishedData next to the methods. The encoder-mode opener needs a free function that reports the finish on stdout. That function needs no extra state, and TMethod can already carry a bound object. So I am dropping the separate data fields and letting the owner bind whatever it needs into the method itself. TEncoderFinishedProc::Of then works for a plain function, and Bind works for member functions. It also removes a pointer that could drift out of step with its method.

The new reporter checks window->Finished(), because CancelClicked fires OnFinished too, and a cancel before the item's end should stay silent. The existing tests use sinks whose Closed took a dummy void*, so they now take just the bool. A test should check that the close count and success flag are still passed through.